When I hand tavendor-glyph a single PNG or BMP that already holds a button's pictures side by side, it treats the whole image as one picture unless I also say how many it holds. A fancy button given such a strip would count its square pictures on its own. The tool should do the same for a lone file without a count: take as many square pictures as it holds, or one if it is not square. Separately, asking for help should print the usage to standard output and succeed, rather than being treated as a misuse.

Today main joins the pictures with glyphs::JoinStrip and passes WriteGlyph either O.Count or the number of files. With one file and no --count, that is 1, so a strip of four 8×8 pictures comes out as a single 32×8 glyph. WriteGlyph refuses any Count below 1 and calls SetNumGlyphs unconditionally. The button already counts square pictures when its Glyph is set, so that logic exists. I would rather let WriteGlyph accept Count 0 to mean "leave the button's own count" than reimplement the division in the tool.

So WriteGlyph accepts 0. It skips the width-divisibility check and SetNumGlyphs in that case, then reads Count back from GetNumGlyphs so the later NumGlyphs output uses the real number. The header comment says what 0 means. In main, Count becomes O.Count if given, else the file count when there is more than one file, else 0. Several files still mean one picture each. An explicit --count still wins, so non-square strips keep working that way. The usage text explains the one-file rule. I also add a --help path, valid only as the sole argument, that prints Usage to stdout and returns 0 before ParseOptions runs.

Edge cases: a non-square single picture should stay one picture. I expect the button to count only when the width is a multiple of the height, but that needs checking in SetGlyph. Negative counts are still refused, but the error text still says 1 to MaxPictures even though 0 is now accepted internally. The round-trip test gets a case with one PNG file of four 8×8 pictures and Count 0. It should assert that the strip width matches, and that both the pasted block and the whole form load with four glyphs and the same pixels.